The toast screenshot shot wipes the process-wide ToastQueue with a testing-only reset before it sets its own presenter. This leaks state between runs and relies on a hook that exists only for tests. The shot should instead get a queue of its own for its lifetime, so it neither sees nor disturbs any other queue's state.

In the toast shot, a ToastWindowPresenter is made, ToastQueue::shared().resetForTesting() clears whatever earlier shots left behind, the presenter is installed, and a message is shown. The queue header is dropping resetForTesting. ToastQueue becomes a lasting object of the application context, and a test takes a fresh one by holding platform::AppContext::Hold<ToastQueue>. So this call has to go, and the shot needs its own queue some other way.

A local Hold would end when toast() returns. The queued toast and its timed slide-in probably run after that, while the driver advances, so the queue has to outlive the function. The shot already parks its presenter in keep(), so I push a shared Hold there too. That way the queue lasts exactly as long as the presenter. ToastQueue::shared() then resolves to the held queue for the rest of the shot, and the existing setPresenter and showMessageInfo calls stay as they are. This needs the AppContext include. I should check the shot still renders the sliding toast over the label.